The records dialog shows a stale patient list when another window or workstation adds, changes or deletes patients or visits. The only way to catch up is pressing F5. The dialog should pick up such changes by itself while it is active, keeping the search, the selected patient and the selected visit. If a patient shown here disappears, the user should be told.

Today RecordsDialog reads the patients once, and again only through refresh() on F5. It has no idea when the store changed underneath it. The store interface is gaining changeStamp(), a cheap value that moves whenever another connection changes the records. SQLite uses PRAGMA data_version. Postgres uses counts, highest ids and the sum of patient versions. So I can keep the stamp from the last read in m_stamp and poll it with a QTimer, m_watch. A refresh happens only when the stamp differs. Re-reading the whole list on every tick would be wasteful on a server.

The watch should run only while the dialog is active, so I override changeEvent to start and stop it on activation changes. I need m_running to pause it while a command, perhaps with its own dialog, is under way. Refreshing mid-edit would be confusing. refresh() and the polling both go through reload(deletedHere). After a reload, a patient that vanished is named in the status line, unless this dialog itself just deleted it. Since the store's own changes may leave the stamp unchanged, I should re-read it after each reload.

The store test pins down the stamp: it stays put across reads and moves after each add, update and delete made elsewhere.